The playlist load/save feature reaches into the whole player. It reads and writes its start folder and last file in the shared player state, and it gets the dialogs and the song list through the player. So it cannot be built or tested without a complete player. It should depend only on the song list and the dialogs, and it should keep its own remembered folder and file.

Right now PlaylistFiles holds a Player& and goes through p_ for everything. It keeps the playlist folder and file in PlayerState (s.playlistFolder, s.playlistFile). It gets the dialogs from p_.dialogs() and adds songs through p_.songList. When saving, it reads s.songs. The same split is happening in FileDeletion and FileBrowser: each takes the narrow services it uses and owns its own display state. PlaylistFiles should follow that pattern. I'm giving it a SongListEditor& and an IDialogs&, and making playlistFolder and playlistFile public members so the window or settings can still read and seed them. Saving iterates songList_.songs.rows(), so it no longer needs the player state. remember() keeps the trailing-slash rule for the folder.

Other code still has to change. Player has to construct PlaylistFiles with the song list and the dialogs. Any code that reads or restores PlayerState's playlist fields probably needs to move to these members, and that should be checked. A test should build PlaylistFiles over a fake IDialogs and check that the second dialog opens where the first choice was made. It should also check that unresolved lines are reported together in one message.